Syncing with an iOS app container has several gaps. Many containers refuse to list their root, so a sync aimed at "/" fails even though the documents folder below it is readable. When a copy is cut short, for example because the phone is detached, its hidden temporary file stays on the device and is never cleaned up. The sync cannot look up a single remote file or set its modification date after an upload. Deleting a remote path can also wipe a whole folder, because AFC removes folders recursively. A sync should only ever delete files.

Right now the iOS backend scans through RemoteTreeScanner::scan with a lambda over listFolder and nothing else. It takes the remote root as given, so if the container refuses to list "/", the scan throws and the run fails. The backend keeps no record of temporary files that earlier interrupted copies left behind. It has no way to report one file's size and date, and no way to stamp a date on an uploaded file. deleteRemoteFile checks for links and then calls m_afc->removePath straight away. AFC deletes a folder together with everything in it, so one wrong path in a delete list could remove a whole tree.

The shared SyncDeviceBackend interface is gaining listedRoot, removeLeftoverTemporaries, fileEntry and setModifiedDate, so I implement them here. For listedRoot I change nothing when the root is a real subfolder. Only an empty root or "/" gets a probe: I try listContents on it, and if that throws I return the root unchanged so the scan reports the error normally. Otherwise I return m_afc->workingRootPath(), the folder the client actually lists. I probably need to check how the AFC client picks its working root when "/" is refused, so that I am sure the path it reports matches what the listing showed. I considered catching the failure inside scanDirectory and retrying there, but every later call of a run needs paths under the real root, so a separate step before the scan is cleaner.

For leftovers, the scanner can now collect the temporaries it meets into a list. I clear m_leftovers at the start of each scan and pass its address in. removeLeftoverTemporaries then drains the list with std::exchange, so a second call does nothing. It deletes each path through deleteRemoteFile so the link and folder checks still apply. Each success gets an info log and each failure a warning. One path that cannot be removed must not stop the rest or fail the sync. This mirrors the Android backend, which does the same.

fileEntry refuses links, asks itemInfo for the path, and returns nothing for a missing item, a folder or a symbolic link. A missing date is reported as RemoteTreeScanner::undatedFileDate(), which matches what the scan produces, and a present date is converted to UTC. Any exception is logged at info level and turned into nullopt, since the caller only needs to know whether a usable entry exists. setModifiedDate works the same way and returns false on failure. In deleteRemoteFile I call itemInfo before removing and throw a fileIOError if the path is a folder.

Tests should use the simulated container with root listing refused. They should check that listedRoot gives the documents folder and that a sync to "/" works. A leftover temporary should be gone after cleanup, and a second cleanup should do nothing. Deleting a folder path should throw and leave the folder intact. fileEntry should return nullopt for folders and links, and the dates that setModifiedDate sets should read back correctly.